Transitions that cascade over the screen in strips or tiles, such as wipes and blind effects, break each frame into many small copy pieces. Every piece is drawn as its own copy, even when neighbouring pieces sit side by side in both source and destination. This adds per-copy overhead that grows with the number of pieces, so these effects draw slower than they need to. Plain, unstretched, unkeyed copies that touch end to end should be drawn as one combined copy. The pixels on screen and the touched area reported for the frame must not change.

The drawing sink now handles each piece on its own. It adds the clipped extent of the piece to f.touched and then dispatches. Stretched pieces go to StretchBlit or StretchAlphaBlit. A small copy with no colour key, and both surfaces 32-bit with pixels, goes through InlineCopy when its area is at most kInlinePieceArea. Other copies go to Blit, and alpha pieces go to AlphaBlit. A cascade emits full strips that line up exactly, and each one pays its own Blit or inline loop. That cost is the problem.

My plan is to keep one pending run in the frame and grow it while the next piece continues it. A piece continues the run if it starts where the run ends, either to the right on the same rows or below on the same columns. It must also keep the same offset between source and destination, so the union is still one rectangle drawn at the run's x and y. Only copies qualify: not stretched, and with key equal to kNoColorKey. The destination also must not be the source. Otherwise, merging could change the result when a later strip reads pixels an earlier strip already wrote. Alpha pieces are left out because I'd rather not assume blending order is unimportant. Clipping needs no special case, since the clip cuts the union the same way it cuts the pieces. f.touched is still updated for every piece before any merging, so the reported area stays the same.

When a run is flushed, the old small-copy choice moves into a shared helper. It uses the inline path if the area is at most the limit and both surfaces qualify, and Blit otherwise. The key check can leave that helper because only unkeyed copies reach it. A non-joinable piece first flushes the pending run, so drawing order between joined and unjoined pieces stays the same. The last run needs an explicit flush at the end of the frame. That needs a new EndPieces hook on PieceSink, and I still need to check that every caller invokes it. TransitionFrame also needs holdsRun and run fields, and holdsRun has to start false. A merged run can grow past kInlinePieceArea and switch to Blit. That is fine.

Tests should check three things. First, a cascade of adjacent strips gives the same pixels and the same touched rect as before. Second, pieces with differing offsets, or pieces that touch only at a corner, are not merged. Third, a keyed copy, a stretched copy, or a copy where source equals destination is drawn piece by piece. Finally, the last run must reach the screen when the frame ends.